Several getter modules each carry their own copy of the same glue code. That copy validates the symbol, builds the company page address from the validated symbol, and puts that symbol into the SYMBOL index level. The copies have already drifted: one treats a false answer as invalid, another treats a ValueError as invalid, and a third refuses nothing. The fundamentals getter should take this behaviour from one shared place, with its results and log messages unchanged, so the modules stop diverging.

In this module, validated_symbol calls the module's validate_symbol on the symbol argument. If the answer is falsy, it logs "Invalid symbol: " followed by the caller's text at error level and stops the road. Otherwise it stores the answer as {validated}. company_page calls get_company_url from _constants with the validated value. symbol_level writes that value into the SYMBOL row level through with_level_value. The announcements getter has identical copies, the company quote getter has a ValueError-catching variant, and the dividend getter has a variant that never refuses. That is the drift I want to end.

The road library is gaining generic steps for this. One is a validated_symbol check that takes the parameter name and the value to store into, with an optional refuse_value_errors. The others are page_of, for a builder in the constants module looked up at call time, and level_value, for a level and a stored value. I use those here rather than keep a local helper. The road library's existing built() address looks its builder up in the module's dict rather than in _constants, so it would not match what company_page does now. This module keeps the default: only a false answer is refused. Any other error still goes to the road's handlers, as it does now, because there is no catches clause here. The fundamentals parse step stays local because it is specific to this module.

Tests should pin several things. An invalid symbol must log exactly "Invalid symbol: X" and return nothing further. A valid lower-case or otherwise normalised symbol must end up in the SYMBOL level as the validated form, not as the raw input. The fetch must hit get_company_url with the validated value.